A command-line run cannot be cut short. Once it starts, it blocks until the child's output pipe closes. A hung tool, or a background process that inherits the pipe, can therefore hold the caller forever, and the owner cannot cancel the job.

I want three things:
- An owner can end a run early by asking it to stop, by giving its own condition, or by setting a time limit.
- When a run ends early, the child's whole process group is killed.
- Afterwards the owner can tell whether the last run was stopped, timed out or ran to the end.

Copies of a configured process should keep these settings.

Today `Run` starts a `platform::ChildProcess` and sits in a blocking `::read` loop on `OutputFd()`, feeding a `LineSplitter` until read returns zero or an error other than EINTR. Only then does it close the output, wait, and record `lastExit`. Nothing in that loop looks at the clock or at any request from the owner. A child that never closes its output, or a grandchild still holding the write end, keeps `Run` blocked with no way out.

I don't want to bolt a poll loop onto this file. The authoring process already carries its own hand-written poll-and-drain loop, and the tool wrapper spawns and reads children its own way. So I'm moving all of them onto one shared pump, `PumpChildLines`, which takes the child, a `platform::WaitLimits`, the buffer size and a line callback, and reports how the pump ended.

Here I build the limits from the stop flag and timeout. If the owner also gave a `stopWhen` condition, I combine it with the flag, so that setting the condition doesn't silently drop the flag. The lambda captures copies of the flag pointer and the function rather than `this`, so it stays valid however the limits are held.

I record the outcome in `lastEnd` and expose `LastRunStopped` and `LastRunTimedOut`. `lastEnd` is reset to end-of-stream at the top of `Run`, before `Start`, so a run that fails to start, which probably returns early, doesn't report a stale stop from a previous run. `Clone` has to copy `stop`, `stopWhen` and `timeout`, or cloned jobs would quietly lose their limits. The 4096-byte buffer and the cutting of over-long lines should carry over unchanged through `kBufferSize`.

Tests should pin down the following:
- A child that sleeps past a short timeout ends the run, and `LastRunTimedOut` is true.
- A raised flag and a true condition each end the run, and `LastRunStopped` is true in each case.
- A normal run reports neither and still delivers every line, including the tail after a long line.
- A clone honours the same limits.
- A failed start leaves both queries false.